The main window can currently be shrunk by the user until the toolbar starts hiding its buttons and the case window's panels overlap each other. The window should refuse to get smaller than the size at which everything still fits and stays usable.

Right now the constructor builds the toolbar, the CaseWindow as central widget and the CaseMenus on the menu bar, then just resizes to Twips(9480, 6315). Nothing sets a lower bound, so dragging the frame inward lets Qt squeeze the layout past the point where toolBar_ can show all its buttons or the case panels can keep apart. The fix is a setMinimumSize call made once every child exists. For width I take the larger of the toolbar's sizeHint width and caseWindow_->LeastSize().width(). For height I add the menu bar hint, the toolbar hint and the case window's least height, since these stack vertically.

I rely on LeastSize() in CaseWindow rather than minimumSizeHint, because the panel layout probably doesn't report a useful minimum on its own. LeastSize either needs adding or is already there, which I still need to check. The frame margins and the status bar, if there is one, are not counted. A test should check that minimumSize() matches these sums and that the initial Twips size is still at least that large.